Several parameter descriptor constructors, including the MIDI key one, name their range arguments the same as the minimum and maximum members they inherit from BasicParameterDescriptor. This shadowing probably triggers compiler warnings and makes the code confusing to read. The build should be warning-free with no change in behaviour.

MidiKeyParameterDescriptor's constructor takes parameters called minimum and maximum and forwards them to BasicParameterDescriptor. That base class has members with the same names, which it initializes from minimumValue and maximumValue. The forwarding works today, but the parameters shadow the inherited members. A shadow warning is likely to fire here, and any later constructor-body code that uses minimum would silently get the argument instead of the member. I could rename the members or suppress the warning. Renaming the members would touch every reader of them, and suppressing would hide real cases. So I am renaming the parameters to minimumValue and maximumValue, which matches what the base constructor already calls them.

This is purely a rename, so the argument order stays the same: nullptr, NumericInt, nullptr, modulatable, and false for isLinear. The note name table is untouched. The same rename needs to go through the loop-count, MIDI-channel, quantized, scaled and percent descriptors. The converter parameters in the base and integer descriptors also likely shadow something and need the same treatment. The header declarations probably need matching names too, which I still need to check. Any existing tests should pass unchanged. A build with shadow warnings treated as errors should come out clean.